Reading a circuit that is already held in memory, such as an exercise's answer text, goes through a temporary scratch file: the text is written out, rewound and read back line by line. When no scratch file can be made or written, a perfectly good circuit is refused with a message about the scratch file. Tests also have to reopen files from disk just to read a circuit. The circuit reader should accept the text directly, behaving exactly as it does for a file today, including putting the previous model back when reading fails.

Today CIRCUIT_FILE::READ takes an open std::FILE*. CircuitReader::next pulls each line with READ_LINE, which drops a trailing carriage return, then turns it into a record. Before reading, keep_model copies TL::CIRCUIT and the four display settings (UNITSFREQ, UNITSVOLTS, ZY_MODE, FLAGCOMP) into the file-level global SAVED_MODEL. On failure, restore_model copies them back. READ_CIRCUIT_TEXT gets there by writing TEXT into std::tmpfile and rewinding it. That is the only reason it can fail with "no scratch file can be made to read it" or "no scratch file can be written to read it".

I will change READ to take a std::string_view of the whole text. Callers that start from a path can read the file into a string first. READ_PROBLEM will do that through a whole-file read and keep its "cannot be opened" message when the read fails. READ_CIRCUIT_TEXT then loses its scratch-file code and both failure messages. For line splitting I want a small in-memory line reader that mirrors READ_LINE: split on '\n' and strip one trailing '\r'. That way CRLF files, and a last line with no terminator, read the same as before. An empty text gives no first line, which matches an empty file. The setup-record reader can use the same splitter. It gets a parse-from-text entry point and keeps its path-based READ on top of it, so both readers stay in step.

While I'm here I want to get rid of the global SAVED_MODEL and the keep/restore pair. A copy made when the reader is constructed, and owned by it, ties the snapshot's lifetime to one read. I'll give ModelCopy default member initialisers taken from the globals, plus a put_back method. CircuitReader then holds one, and its restore_model just calls put_back. Holding it by value is a bad idea, though. The circuit value carries every load's Touchstone table and could be large, and the reader lives on the stack. So the copy goes on the heap behind a unique_ptr to const. Since CircuitReader now owns a unique_ptr and takes a string_view, the aggregate initialiser in READ gives way to a constructor taking the text, the shown name and the pages string.

I still need to check every other caller of CIRCUIT_FILE::READ and update each to pass text. That includes the header comment, which should now speak of the text of a circuit file. Callers holding a FILE* will have to read it whole first. Probably nothing else depends on SAVED_MODEL, but I'll search before deleting it.

The answer-comment test can pass the text it already built straight to READ instead of reopening answer.kvx. Beyond that, tests should pin down three things. Text with CRLF endings and no final newline must read the same as a file. A failed read must leave the circuit and all four settings exactly as they were. READ_CIRCUIT_TEXT must succeed without touching any file at all.